read_text on a pipe, socket or device can wait up to 3000 ms. If the program closes that descriptor meanwhile, perhaps to reuse the number, the read carries on: it may read another file and then close it. The read should instead fail with "read_text read failed: ... was closed by the program while the read waited" and leave the number alone.

Today read_all_by waits with wait_until_ready and then reads from the same fd number without checking what it is now open on. Afterwards read_file closes fd unconditionally. A descriptor that the program closed and reopened during the wait is therefore read from and then closed, and the file behind that number is the program's, not ours. The write side already handles this: write_all_by compares file_id against the id taken at open. I want reading to do the same. I pass the FileId that read_open_file already gets from fstat into read_all_by, and I share one helper, wait_then_look, for both directions.

That helper looks however the wait ended, not only when the fd became ready. After a time-out or an interruption, read_file would still close the number, so the look has to come before that close too. The descriptor_lost message gains a "read"/"write" word. I also need to check that the read_text error path maps lost() to that message rather than to a time-out. A number that is closed and not reused gives no file_id, so it also counts as lost. A test should close the FIFO's descriptor from another thread during the wait and open another file to take the number. It should then check the message, and check that the new file is neither read nor closed.